A caller can begin several texts and then read them in any order, often the oldest last. When every engine is busy speaking a text whose audio buffer is full, each engine waits for that text's caller to read. If the caller is polling a different text instead, nothing moves: that text gets no engine and the poll never completes. Whatever order the caller reads in, the text being read should make progress. No audio should be lost or repeated for the texts set aside, and they should carry on normally once their caller reads them.

Today `getAudio` takes what the session holds and returns. An engine in `nextSession` takes the first ready session whose `canTakePiece` is true, and otherwise waits on `m_wake`. In `synthesizePiece` the sink calls `session.deliver`, which blocks on the slot until there is room. It returns false only when the session is stopped. So an engine whose piece has filled its slot stays parked inside `deliver` until that session's caller reads. With two workers and a caller reading a third text, or reading the second of two texts while both engines sit in the first, every engine is parked and the session being polled is never served. That is a livelock: no engine is idle, yet none can be freed.

Adding engines, or putting a timeout on `deliver`, only moves the limit or wastes work. Dropping the piece outright would lose audio. Instead, an engine stuck waiting for room should be able to give its piece up, but only when it is really needed. That means no idle engine exists and the polled session can take a piece. The piece goes back to its session and resumes later. To know whether an engine is idle I count engines waiting in `nextSession` with `m_idleEngines`, incremented around `m_wake.wait`. In `getAudio`, when the poll returned nothing and the text is not complete, `findEngineFor` checks that count under `m_mutex`. If no engine is idle, it walks `m_sessions` and asks another session's waiting engine to give up through `askToGiveUp`. It then marks the polled session `wanted`, so that `nextSession` prefers it over the rest of `m_ready`. The flag is cleared when the session is handed out.

For the resumed piece to sound the same, `synthesizePiece` must not start its count at zero. `delivered` starts from `piece.delivered`, so a later go passes over samples the session already holds. This relies on a piece producing the same samples every time it is spoken, which the existing second-try logic already assumes. When `deliver` reports the give-up, I stop the request loop and still call `finishPiece`. If that crashed, I call `engine.recover()`. I record the delivered count and rebuild the runs from the already prepared requests, marked `Reading::AsWritten` so the front end is not applied twice. Then I hand the piece to `session.putBack` and return without calling `pieceDone`, since the piece is not finished. The attempt loop also stops on give-up, so it does not count as a crash retry.

After the piece, `run` requeues a session only if it was already in `m_ready`. A session with a piece put back may not be there, so I also push it when it `hasPending()` and is not cancelled. I still need to confirm that `hasPending` counts put-back pieces and not only `m_pending`. On the session side, `canTakePiece` and `takePiece` must prefer a put-back piece once its slot has room. `takePiece` must check that room itself, otherwise an engine would just fill the slot again and block. Reading from that slot has to wake an engine, and `cancel` and a crash must clear put-back pieces.

A few edge cases matter. If another engine is idle, nothing is asked, because the polled session will be picked up normally. If no session has an engine waiting, `askToGiveUp` returns false and nothing is marked. `wanted` is guarded by the service lock, like `queuedForEngine`.

The test should use two workers and an engine producing more than a slot holds per piece, so it stalls mid-piece. It begins texts and reads the one that no engine holds first. It must show that this text completes without error. It must also show that the texts set aside complete afterwards with audio identical to an uninterrupted run, so nothing is duplicated or lost at the resume point.